When a search fills the slideshow queue and the auto start fires, the first photo only begins decoding at that moment, so the first slide appears late. That first photo should already be decoded while the auto start waits, so the slideshow opens without the extra delay.

Today startSlideShow computes the decode size from the window size, falling back to 1920x1080 when the size is empty and scaling by devicePixelRatioF. It hands that size to runStepBody on the worker, and runStepBody, unless it returns early, calls getNSImageFromFilePath for the chosen path. The fill in doneSearchOperation runs addToQueueInThread on the same worker and then goes back to the main thread. The worker sits idle during the auto-start wait, and the decode happens only once the step runs. I want the fill task, right after filling, to decode the photo that getNextObject() will hand out next. That is curIndex+1, or index 0 when curIndex is negative or at the end. The result goes into a mutex-guarded slot. Since both the fill and the step compute the decode size, I move that computation into a shared helper.

Each step that gets past the early returns takes the slot, whether or not it matches, so a stale image never waits past such a step. It uses the image only when the path and size both match and the image is not null. Otherwise it decodes as before, which covers a resized window, a changed DPR, or a queue that changed in between. If a loop is already running, I skip the pre-decode, because that loop decodes its own photos. A test should check three things: the first step after a fill reuses the pre-decoded image, a step with a different size or path decodes fresh, and the slot is empty after any step that gets past the early returns.